The Matcher and ModelShapes memo tables are stored in two ways. Some are flat vectors indexed by hand-written arithmetic such as `size_t(w) * size_t(ModelCount()) + size_t(s)`, repeated at every use. Others, such as liesOn_, joinable_, otherForm_, runForms_ and newestFormDistance_, are std::map keyed by pairs or tuples, so every lookup pays for a tree search. Please make all of these caches use the same fast indexed storage and a single way to compute an index, with matching results unchanged.

Today Split, AlongDistance and EndsAlong each compute the flat index `size_t(w) * size_t(ModelCount()) + size_t(s)` inline. Split also does its own optional check and fill instead of calling Remembered, while LiesOn calls Remembered with a `std::make_pair(w, s)` key into a std::map. Joinable uses a tuple key, and ModelShapes::RunForm uses a pair key into runForms_. I want one index helper for each table shape. StrokePair covers written stroke by model stroke. StrokeAndRun covers written stroke by model run, built on StrokePair times kLongestJoinedRun plus count - 1. RunPlace, a static function in ModelShapes, covers model runs. All the maps become vectors of std::optional, which Remembered can fill the same way Split and ShapeOfRun fill splits_ and runs_ by hand. This probably means Remembered has to work with a vector and a size_t index. I still need to check its definition.

The vectors now need sizes, because a map grew on its own and a vector does not. runForms_ is resized to runs_.size() in the ModelShapes constructor. liesOn_, joinable_, otherForm_, writtenRunSamples_ and newestFormDistance_ probably need matching resizes wherever the Matcher fills its other tables, and I still need to look at that code. Count must stay between 1 and kLongestJoinedRun, or StrokeAndRun and RunPlace indices will land in the next stroke's slots. A test should check that the matching results are the same before and after the change. It should also cover a run of length kLongestJoinedRun and the last written and model stroke.